The durable-save floor, which writes to a temp file, syncs, renames over the target and syncs the folder, lives privately inside the game-submit benchmark. Other benchmarks that time durable saves need the same floor. It should be shared benchmark support so every ratio compares against one identical baseline.

Right now the game-submit benchmark defines its own durableWrite in an anonymous namespace. It opens path plus ".floor" with O_TRUNC and O_CLOEXEC, writes the bytes, and calls fsync only when the write returned the full size. Then it closes, renames over path, opens the folder with O_DIRECTORY, fsyncs it and closes it. If the temp open fails it returns quietly. I don't want to copy this into every benchmark that needs a durable-save floor. Copies would drift apart, and then the ratios would stop being comparable. BenchSupport already holds timePaired and reportRatio, so the floor belongs there too.

I'll move the body into BenchSupport.cpp unchanged, add the fcntl.h and unistd.h includes there, and declare the function in the header. The header also needs QByteArray and string, plus a comment saying what the floor does. The game-submit file then drops its private copy and its POSIX includes. Because the behaviour stays the same, the existing ratio output is the check: the benchmark should still build and print the same kinds of numbers.